The update database (the price list) is opened with whatever access the caller asked for, so a list kept in a folder the user cannot write may fail to open even though it is only ever read. Separately, Primarykey is only checked to lead with ID. Two listed rows that share an ID then both lead to the first product with that ID. The update database should open read-only. It should be refused when listed IDs repeat, and still be accepted when Primarykey is not declared unique but the IDs are in fact distinct.

Today openUpdateDatabase passes the caller's OpenOptions straight to Database::open. Nothing here writes to the price list, so I copy the options and set access to OpenOptions::Access::ReadOnly. That lets a list sitting in a folder the user cannot write still be used. I copy rather than change the caller's options because the host database probably needs its own access left as it is.

For the IDs, checkTable is only told that kPrimaryKeyIndex must lead with kId. I add a third field, true, meaning each ID must lead to one product. Insisting on a UNIQUE declaration would turn away files whose IDs are fine, so checkTable has to look at the data when the index is not unique. An index unique on (ID, quickid) does not rule out repeated IDs either. checkTable needs that support, and it probably should also reject partial indexes. The tests pin down the error text: "has ID 1,", with the index name where one is given, and "partial". They also check that a non-unique index over distinct IDs still runs to completion.